Composing a frame that holds many small shapes scattered across the picture is slow. Each shape is drawn over the whole clip region in turn, so consecutive shapes land on rows far apart and nearly every row they touch has to come from main memory. Frames made of many small shapes should compose noticeably faster. The picture must stay exactly the same, with cells and shapes layered in the same order as now and clipping unchanged. The composed-pixel count must also stay the same, and frames without shapes should keep their current path.

Today `compose` fills the clip with the clear colour and then walks `pending` in order. Before each cell it draws every shape whose `after` equals that cell's index. After the last cell it draws the remaining shapes. Shapes are drawn against the whole clip. Cells are skipped unless the clip is the whole picture or their `pendingBounds()` entry meets the clip. At the end it adds the clip's area to `composed_pixels`. The layering is right, but the memory traffic is poor. Shapes are small and can sit anywhere, each touching only a few rows, so drawing them one after another jumps across the picture and almost every row they touch is a cache miss.

I want to work through the picture band by band, in strips of `BAND` rows. Within a band every cell and shape that reaches it is drawn before moving on, so the band's rows stay in cache. To make that cheap I sort once per frame in `sortIntoBands`. It keeps a list per band of the cell indices and shape indices whose boxes reach that band, each list in ascending order, and skips empty boxes. `present` calls it only when there are shapes and something changed, before the loop over `changed` boxes. A new `composeInBands` handles each band's slice of the clip. It fills that slice, then merges the two index lists, drawing a shape before cell `c` whenever its `after` is at most that cell's index. That reproduces the old rule of drawing shapes with `after == i` before cell i, and any shape whose `after` lies past the last cell gets drawn once the cells run out. I considered tiling the old loop by simply re-running it per band. That would still scan every cell and shape for every band, and a per-band index list avoids that. Frames without shapes keep the old loop, since a full cell pass is already linear and cells don't suffer the scattering.

Edge cases. The band count is the ceiling of `height / BAND`. The last band is intersected with the clip, so a partial strip at the bottom is fine. The band loop starts at `clip.top / BAND` and stops once `band * BAND` reaches `clip.bottom`, so it covers only the bands the clip reaches. A box's last band is `(bottom - 1) / BAND`, which keeps a box ending exactly on a band edge out of the next band. A cell may be listed in a band yet lie outside the clip horizontally. `drawCell` clips to the part anyway, so the picture is unchanged. A shape with an empty box is no longer drawn at all, which should change nothing since it covers no pixels. The `composed_pixels` update moves to the top so the banded path counts it too.

If the band lists don't match the current height, `composeInBands` returns without drawing, because they haven't been sorted. I still need to check that nothing other than `present` calls `compose` while shapes are pending. A stale sort from an earlier frame of the same height would otherwise pass that check. The header needs the two new declarations and the `band_cells` and `band_shapes` members.

A test should compose frames that interleave cells and overlapping shapes, with `after` values before, between and past the cells, and with boxes straddling band edges and the bottom edge. It should cover both the whole picture and partial clips, and assert the pixels match the plain in-order drawing and the composed-pixel count is unchanged.